The escape handling in the lenient string reader of `Reader` is a long switch that spends a case on each single-character JSON escape and nests the `\u` handling inside it. It is hard to scan and easy to get wrong when edited. I want this decoding made shorter and easier to follow. Behaviour must stay exactly the same: the same escapes are accepted, and the same inputs are rejected with `NotTaken` so the strict parser handles them.

Today, after the backslash, the reader takes one character `e` and switches on it. The characters `"`, `\` and `/` append themselves. `b`, `f`, `n`, `r` and `t` append their control characters. `u` parses exactly four hex digits with `std::from_chars`, rejects surrogates in 0xd800–0xdfff, and appends the UTF-8 of that code unit. Anything else throws `NotTaken`. The eight simple escapes are really a mapping, so I plan to keep two parallel `constexpr std::string_view`s, one of escape letters and one of their meanings. A `find` on the first gives an index into the second. On a hit I append the meaning and `continue`, which matches falling out of the switch because nothing else follows it in the loop body.

Whatever is not in the table drops to the `\u` path. There I fold `e != 'u'` into the existing guard, so unknown escapes still throw `NotTaken`. I prefer this to a 256-entry lookup array: it stays readable and keeps pairs next to each other. The two strings must stay the same length and in the same order. A NUL escape character is fine, because `find` returns npos for it. Tests should cover each simple escape, a valid `\u00e9`, a truncated `\u12`, non-hex digits, a surrogate `\ud800`, and an unknown escape like `\x`, each giving the same result as before.